When a host restores a plugin state, the 93 parameters keep showing their old values until the restore job has run on the loader thread and the completion has shown the engine's values. A host that reads the parameters right after setStateInformation returns therefore sees stale values. It may store them in a preset or automation snapshot, or write them back. The parameters should show the values the restore will put in force as soon as setStateInformation returns. Nothing should be written into the engine early, and a later show of the engine's values must not undo or fight this.

Today setStateInformation only queues a job. The restore writes the limited settings into the engine later, and only then does showEngineValues copy the engine's values into each parameter and notify the host. Between those points the parameters still hold the previous state. restoreState is also the only place that limits a body, so nobody on the calling thread knows the values the restore will actually write. I want to split that limiting out as limitedStateBody and have restoreState use it. Then I add a function, showRestoredValues, that takes that same limited body and sets every parameter before the job is queued.

Setting a parameter normally runs valueChanged, which writes the engine field. That would race the job and put values in force early. So while the restored values are being shown, a thread-local flag makes valueChanged return at once. I call the private setValue through a base reference. Each parameter's target points into the engine's settings, so I find the matching field in the restored block by its offset. A NaN field is left as it is. Group parameters show the block the state holds for their group, and the default when it holds no such group. If the group part is incomplete they keep what they show, so they need getGroupIndex.

showEngineValues must not fight this. It skips while a restore's job is pending, and each job that holds a state ticket settles the shown state when it ends. That includes a job whose restore is dropped because another instrument now plays, which then posts onStateRestored so the parameters go back. takeEngineValue also returns false when the field and the shown value already match. Tests should check three things: the values are visible right after the call, no engine field changes before the job runs, and the values revert when the instrument differs.